A string list descendant that keeps its items in its own storage, as an editor's text store does, should only need to override item access (Get, GetCount, Put, GetObject, PutObject, Insert, Delete, Clear). Today that is not enough. Adding to such a list with Add, AddObject, AddStrings or SetText bypasses the descendant's Insert, so the descendant's own store never sees the new items. These lists need the whole inherited interface to work through their overrides, with change notifications still batched as usual.

TStringList::AddObject takes its index from GetCount(). When the list is sorted, it runs Find for a duplicate check. Unless a duplicate is ignored or refused, it then calls InsertItem(index, s, object), which writes into the list's own internal storage. A descendant that overrides Insert and keeps its items elsewhere never sees the call. Add goes through AddObject, and AddStrings and SetText probably add through Add, so the items land in a store the descendant does not use. Its overridden Insert is skipped, and so is any transformation it applies there, such as upper-casing.

My fix is to leave the sorted path as it is, still ending in InsertItem, and send the unsorted path through the virtual Insert. The sorted path relies on the list's own ordering machinery, so it stays. With no object, a single Insert(index, s) is enough, and the descendant raises its own change notification. With an object, I need Insert followed by PutObject. I wrap the pair in BeginUpdate/EndUpdate so that one add gives one change rather than two. If either call throws, I call EndUpdate in a catch and rethrow, so the update count is not left unbalanced. The other route would be to ask every descendant to override Add and AddObject too, but that defeats the idea of overriding only item access.

The test should use a descendant whose Insert and Put upper-case the text and store it in a public vector. Add, AddObject, AddStrings with two items, and SetText(Text() + "five") must leave exactly the five upper-cased items in that vector. CommaText and a case-insensitive IndexOf must read them back. The change count must be four: one each for Add and AddObject, and one per update bracket. I also want Find checked over the descendant's items with SetCaseSensitive(true), covering a hit, a miss with its insertion index, and the lowercase "a" placed after the uppercase letters under ordinal comparison. Whether Find already reads through Get still needs a look.